When a stored quantity such as 2.5 is fractional but inside 1 to 100, it gets priced for a rounded whole number, yet the warning says the value "is outside 1 to 100", which is false and misleading. The warning should describe the real rule, that a quantity must be a whole number from 1 to 100, and it should cover the fractional case too.

In InputsOf, the stored quantity is rounded with std::nearbyint and then clamped to 1..100. A warning is pushed whenever the kept value differs from the stored one. So the warning fires both for out-of-range values and for fractional in-range ones, but its wording only describes the range case. The check itself is correct. Only the message is wrong, so I'll reword it to "is not a whole number from 1 to 100: priced for N." and leave the logic alone rather than split it into two separate messages. One sentence covers both causes and keeps the warning list simple.

The existing expectations for 250 and 0 need the new text. The item-level test that prefixes "Warning: item 1:" also needs it. I'll add a case for 2.5 expecting "priced for 2". That is the default nearbyint result under round-to-nearest-even, so the test also pins down that rounding behaviour. I should probably search for any other copies of the old text, such as docs or other tests.